The view test sources are formatted inconsistently. Include blocks are not in a stable order: "app/ProgramState.h" comes before "ViewTestSupport.h", and the fake-platform header sits after the views headers. Braced initialisers are written sometimes with spaces inside the braces and sometimes without. Case tables and long expectations are wrapped by hand in whatever way each author liked. I want these test files to look exactly as the project's formatter would produce them. That way reformatting becomes a no-op, and later diffs show only real changes, not whitespace churn. Test behaviour must not change at all.

The AIS small-craft view test, like its sibling view tests, mixes styles. Its fixture builds `ViewSet views{ViewRecords{state}, fakes.prompter}` with tight braces. `Pixel{buoy.x + 30, buoy.y}` and `mid{...}` follow the same tight style. The `cases` array is hand-aligned into three rows under the opening brace. The includes list "app/ProgramState.h" ahead of "ViewTestSupport.h", and "platform/fake/Fakes.h" comes after the views headers, so each group is out of lexical order. This is not a bug, but running the formatter over the file would rewrite it, and that mixes noise into real work.

So the fix is to apply the formatter's rules as written rather than invent local conventions. Within each include block the headers sort alphabetically. That puts "ViewTestSupport.h" before "app/ProgramState.h", because uppercase sorts first, and "platform/fake/Fakes.h" before "views/AisDraw.h". Braced initialisation gets spaces inside the braces: `Pixel { ... }`, `ViewSet views { ViewRecords { state }, fakes.prompter }`. Initialiser lists that exceed the column limit are packed greedily with a continuation indent instead of one case per line. That is why the three `Case` entries collapse onto two lines. I could instead keep the hand alignment with formatter-off markers. But that just preserves the inconsistency the formatter exists to remove, so I won't.

The same treatment applies to the other view tests: the label placement test, the render test and the redraw/state test. They get the same include reordering and brace spacing. A short `SetUp` collapses to one line. Overlong statements such as the `RedrawView` wrapper break onto separate lines. Trailing comments are realigned to a single space. None of this touches tokens, only whitespace and include order. The include reordering is the one change that could matter in principle, since header order can affect compilation. These test headers should probably be self-contained, but that still needs a look when it builds.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. The other check is that running the formatter again over these files produces no edits.